Today the transport can only be driven by clicking a few buttons, and the Play button continues from wherever playback last stopped instead of starting from the song start. Record and Drop clicks do nothing, and there are no keyboard shortcuts. I want Play to start from the beginning. Record should work with the mouse: left replaces, asking first while the mixer is open, and right overdubs. Drop should toggle recording, with Shift as a variant. I also want the usual numeric-keypad and function-key transport controls: F1–F4 recall positions, F5–F8 recall locator pairs, and Shift stores them. Other views also need a way to read and move the song position without disturbing playback.

Right now transportButtonClick switches on the clicked field and handles only play, stop, forward, rewind and one other case. Everything else falls into the default branch and returns early. The play case calls continuePlay on a left click, so the button resumes rather than restarting. kRecordButton and kDropButton are never matched, and nothing in this unit reacts to the keyboard. After a handled click the function refreshes the transport state display and invalidates the window. The cycle and punch display is not refreshed, even though the new record actions can affect it.

For the mouse, I change the play case to call playFromStart. I add record and drop cases, and both act only when t.homeView or t.mixerOpen is true, so clicks in other views still do nothing. Record splits by button in a small helper. A left click goes through recordFromStartAsking, which is where the confirmation while the mixer is open belongs. A right click calls recordFromStart with RecordMode::overdub. Drop calls recordToggle, passing whether Shift is currently held according to keyModifiers(). After any handled field I also call showCycleAndPunch before showTransportState, since recording changes can alter what that display shows.

For the keyboard, I put the dispatch in a namespace-local runTransportKey that returns whether it consumed the key. The public transportKey does the same refresh and invalidate only when runTransportKey consumed the key, and otherwise returns false so the caller can pass the key on. The function keys come first: anything in the range from kKeyF1 up to, but not including, kKeyF1 plus twice kMemoryKeys is a memory key. Indices below kMemoryKeys are position memories and the rest are locator memories, offset by kMemoryKeys, and Shift selects store over recall. These are checked before the modifier filter, so they work regardless of Control or Alt. All other keys are rejected when Control or Alt is held, so that application shortcuts using those modifiers are not swallowed.

The remaining keys map as follows. Keypad 0 plays from start, keypad decimal pauses or continues, and keypad Enter stops. Keypad multiply and divide mirror the record button's replace and overdub actions. Keypad add and subtract step one bar. Space toggles record, passing Shift, and F12 calls releaseAndReset. 'B' drops the last take but only without Shift, so Shift+B stays free for something else. I rely on key codes arriving as uppercase letters for 'B'; that probably holds for this key layer but still needs a look.

I also expose headingSongPosition, which simply forwards headingPosition of the current transport. I add moveSongPosition as well. When the sequencer reports stopped, it stores the new position directly through an atomic_ref, because no playback thread is consuming it. While playing it sets transport.pendingPosition and locatePending, so the playback side performs the jump at a safe point rather than having the position changed under it. The order of setting pendingPosition before locatePending matters, and whoever reads the flag must read the position afterwards; I should confirm the consumer does this.

Elsewhere the window's key handler has to call transportKey, and the record-store and command headers must supply the memory and record functions. A test should pin down several things. Play restarts from the start. Record and Drop are ignored outside the home view and the mixer. F4 and F5 fall on opposite sides of the position/locator split, and F9 is not consumed. Control-modified keypad keys pass through, while Control-modified memory keys do not. Shift+B is not consumed. moveSongPosition writes directly only when stopped.